The analog scale is out of reach for keyboard and screen-reader users. Tab never lands on it. Its enlarge and restore buttons have only tooltips, so they have no spoken name. Nothing can put the pointer position, the scale range or the SetMax/SetMin marks into words. On high-DPI screens the face is also drawn at logical resolution and upscaled, so it looks blurry. I want three things: the scale reachable with Tab and showing a visible focus ring, its buttons properly named, and its reading available as text for assistive technology. The face should also render sharply at any display scale factor.

Today the scale face is a ScaleImage that paints a white fill and then the canvas QImage at the origin. ensureCanvas sizes that QImage to KD1's widget size. The widget size is in logical pixels, so on a 2x screen the bitmap holds a quarter of the pixels the screen has and Qt stretches it. The widget never takes focus, and KdFd and KdSx carry only tooltips, which a screen reader does not reliably use as a name. Nothing in the panel keeps the settings that drawFace was given. That means nothing can later say what range the scale covers or which limits are ticked.

For sharpness I will size the canvas from KD1->devicePixelRatioF() and set that ratio on the image. A QPainter on an image with a device pixel ratio works in logical coordinates, so planFace, the tick drawing and movePointer should not need to change. The reuse check must compare the ratio as well as the pixel size. Otherwise, moving the window to a screen with a different scale factor while keeping the same pixel count would skip the rebuild. Something that reads or copies canvas pixels directly, for example to restore the area under the old pointer from saved_, would be working in device pixels. That code still needs a look. I prefer this over scaling up the painting by hand, which would touch every coordinate in the face plan.

For accessibility I will give KD1 Qt::TabFocus and an accessible name of "Analog scale". I don't want StrongFocus, because a mouse click on the face should not steal focus. To match the LCD and trend plot, I will draw a dotted highlight-coloured rectangle when it has focus, inset by one pixel so it stays inside the widget. KdFd and KdSx get names that state their action, not just "Enlarge" and "Restore". ScaleImage needs Q_OBJECT in the header so its class name is sensible to the accessibility layer and moc.

For the spoken reading I will remember the FaceSettings in drawFace and add describe(). Positions count tenths of a division from the left end, offset by zeroOffset, so I convert with (v − zeroOffset)/10 at one decimal. The range runs from position 0 to divisions×10. After drawFace there is no pointer until the next movePointer, so the text must say "no pointer" in that state. The limit part reads highOn/high and lowOn/low from face_.limits and says "off" when a limit is not ticked. Before any drawFace, face_ holds default values, so describe() should still produce sensible text. Where the caller hands this text to a screen reader, probably through an accessible description or an announcement, still needs deciding. The LCD panel already throttles its announcements, and that may be the model to follow.

The test helper that finds View menu items now has to cope with mnemonic ampersands, because the menus are gaining keyboard accelerators in the same effort.

Tests should pin down several things. describe() should give exact text for a known zeroOffset, divisions and limit combination, both with no pointer and after movePointer. ensureCanvas should report true, and the canvas should be dpr times the widget size, when the ratio changes, and false on a repeat call. KD1 should take Tab focus and carry the accessible names.